Clients of the C API can only get a job listing from the supervisor as JSON, through zx_jobs. Tools that want to show jobs to a person, such as command-line front ends or simple monitors, each have to parse that JSON and lay out their own table, and the results look different from tool to tool. We want a second entry point that takes the same query JSON as zx_jobs and returns a ready-to-print text table of the matching jobs, together with its length. It should follow the same error conventions as zx_jobs, including a misuse error when an output pointer is missing.

Right now zx_jobs does everything inline inside its zxapi::run lambda. It reads the query JSON with zxapi::readQuery into a JobinfoSelection plus a work flag, and it builds a ZxQuery with zx::buildJobinfoQuery, passing call.user. If work is set it appends an "agenda" field, runs zx::queryJobs, and then hands the list to handOutJobs for JSON output. Input problems become refusals with ZX_E_INPUT, and a failed query becomes ZX_E_TRANSPORT. A table output needs exactly the same path up to the job list. Only the final rendering differs.

Copying those lines into a second function would let the two drift apart, for example in whether the agenda field is requested. So I'll move the read–build–query sequence into a helper in the anonymous namespace, askJobs, which fills a ZxJobList and returns a status. zx_jobs then becomes a call to askJobs followed by handOutJobs. Its behaviour stays the same: the refusals, the error codes and the agenda handling all keep their current form. The new zx_jobs_table uses the same helper and hands the list to a table writer, zx::writeJobsTable. That writer lives in a new commands header and still has to be written. It fills a zxapi::OwnedText, and I should check that OwnedText exposes size() and release() the way I plan to use them.

On the C boundary, zx_jobs_table returns ZX_E_MISUSE if table or size is null. Otherwise it sets *table to nullptr and *size to 0 before doing any work, so callers never see stale values after a failure. If the writer fails I return ZX_E_NOMEM. I set *size from owned.size() before calling release(), because releasing may empty the owner. If release() yields null I still report ZX_E_NOMEM. I am returning the size separately so callers don't have to scan for a terminator. The public header also needs the new declaration, and the caller frees the buffer the same way it frees the JSON string.

Tests should cover the misuse paths with null table or null size. They should check that an invalid query returns ZX_E_INPUT and leaves *table null and *size zero. A valid query should produce a table whose reported size matches the buffer contents. zx_jobs should still return the same JSON as before the refactor.